Each screen that shows sheets and confirmation alerts opens and closes them with its own hand-written code, and the copies have drifted. The budget form, for example, never closes when its flag clears and is not window-modal. The shared sheet helper can't be used by views that keep typed pointers to their dialogs. A sheet that has just finished can also block the next opening. All sheets and alerts should follow their flags the same way.

Right now `Sheets::follow` only accepts a `QPointer<QDialog>&`. `BillsView` keeps pointers to `AddEntryView`, `EditEntryView` and a `QMessageBox`, and `BudgetView` keeps a `BudgetFormView` and a `QMessageBox`, so none of them can pass their members in. Instead they repeat the open/close dance inline. The helper also treats any live pointer as "already open", but with `WA_DeleteOnClose` the deletion is deferred. A sheet that has just finished still has a non-null pointer, so an immediate re-request is dropped. Its close path also calls `close()` without checking visibility, which the budget confirmation code guarded against by hand.

I'll make `follow` a header template over the dialog type. It needs from that type conversion to `QDialog*` and `isVisible()`, so the header must include `QDialog` and `QMessageBox` rather than forward-declare them. The real work moves into non-template `open` and `close`. `open` sets delete-on-close and window modality, wires `finished` to `closed`, and opens the sheet. `close` acts only on a visible sheet. `follow` opens a new sheet unless the current one is still visible. `followConfirmation` switches to `QPointer<QMessageBox>`. I could instead retype every member as `QPointer<QDialog>`, but that throws away the concrete type at every call site.

Tests should check these points:
- Re-showing right after a finish opens a new sheet.
- Clearing the flag closes an open sheet and does nothing to a hidden one.
- `closed` runs on Escape.
- Confirmation answers true only for the destructive button.